Vehicle and track-point bubbles on the web maps paste the plate, address, alarm text, driver info, company name and other values from the server, the terminals and the address service straight into markup, so a stray "<" or quote changes what the bubble shows or adds elements to the page. The map pages can also fetch from any host a page names. The bubbles should show outside text exactly as text on every map kind, and the pages should only reach hosts the configuration names. Tests should pin both down.

Right now VehicleBubble and TrackPointBubble build their strings with QStringLiteral(...).arg(...), passing row.plate, row.address, row.direction, row.alarmText, row.driverInfo, row.companyName and the time and speed text in unchanged. The Gaode form is a semicolon-separated line, and the others are a div with br tags and a stray closing span. The pages put that string in as markup, so whatever characters a terminal, the server or the address lookup sends become part of the page structure.

I can't escape the finished bubble as a whole, because the div and br tags are the layout the pages depend on, and the existing Bubbles test expects those exact strings. So each value gets escaped before it goes into arg. A small helper does that with QString::toHtmlEscaped, and it also turns the single quote into &#39;, because toHtmlEscaped leaves the single quote as it is and the pages' own escapeHtml handles the same set of characters. The time and speed text run through it too. They are plain today, but treating every value the same keeps the rule easy to check. The existing Bubbles expectations use ordinary Chinese text and digits, so they should still pass.

The test for this builds one row where every outside field holds something hostile: a direction with a b tag, an alarm holding an img with an onerror handler, a plate with a double quote, a single quote and an ampersand, an address that closes the div and opens a script, driver info that opens an anchor, and a company name with an ampersand. For all four kinds (Wyditu, Gaode, Google, Baidu) and for both bubble functions, it checks that no script, img, anchor or b tag is left and that the plate comes out as 豫A&quot;&#39;&amp;. Two spot checks pin the address escaping on Wyditu and the company name on Gaode. The address case only applies to the div form, because the Gaode line does not include the address.

For outgoing requests, the hosts a page may reach should come from the configuration, not from a fixed list. RemoteAccessRules::TileHosts reads the maptilesN entries and takes each host in lower case, without any user or port. An entry that is not an address gives no host. HostOf returns nothing for the server URL template with %addr:%port, so the server's own address probably has to be added to the list separately from the settings, and I still need to check where that is done. The test stands that in with 10.0.0.9 and adds an empty string, which must match nothing. The interceptor that applies these rules to the web engine profile is covered in the GUI test.

The rule cases cover the edge cases. The file, data and maptoclient schemes always pass, since the pages, inline images and the page-to-client bridge use them. Http and https pass only for a listed host, with case ignored, and the port is not compared. The {s} subdomain placeholder matches exactly one label, so a.b.tile.example.org is refused, and a listed name followed by another domain is refused too. An unlisted address such as 10.0.0.99 fails, and ftp, ws and javascript URLs fail even when the host is listed.

This file now needs the remoteaccess, configstore and tempdir headers, because the rules test writes a real config.properties in a TestFolder and reads the hosts back through ConfigStore. That way the test goes through the same path the application uses, with no hand-made host list.